Pooled connections are meant to keep statements prepared by their text and reuse them, but nothing in the SQLite tests pins down that a reused statement still answers correctly. It has to give the same result that preparing the text fresh would give. That must hold after another connection creates, alters, or drops and recreates a table, after older statements are pushed out because more texts were run than a connection keeps, and after a call with the wrong number of arguments fails. A stale statement would quietly return wrong columns, so this needs a test.

The SQLite tests already cover opening, damaged files and a reused row list taking each row's kinds. None of them says anything about statements kept prepared on a pooled connection. The Postgres and DuckDB suites are gaining a test of the same shape, so SQLite should get its own. The behaviour I want fixed is simple to state: a kept statement answers exactly as its text would if it were prepared now.

The risk is staleness. In the reader's pool, a statement is prepared once against whatever schema that connection saw. If another connection then creates the table, adds a column, or drops it and makes it again with different columns, a statement reused blindly could report the old column set. SQLite probably re-prepares by itself when the schema cookie changes. I don't want to rely on that without checking two cases. The first is `PRAGMA main.table_info(kept)`, whose answer depends on the catalog rather than on a table the statement binds to. The second is `SELECT *`, whose width is fixed when it is prepared. The test covers both.

To make sure the reuse really happens, I open the reader with `max_open = 1` so every call lands on the same connection. A separate writer DB on the same file makes the schema changes, so the reader only learns of them through the file. Each step runs twice: the first run may prepare, and the second comes from what was kept. I route the reader's queries through a small runner that goes down the kept path; that helper probably has to be shared with the other engines' tests. The checks walk through four states. Before the table exists, the pragma returns no columns and the select is skipped. Then come `a`, then `a, b`, then `c, d, e` after a drop and re-create. I insert one row whenever the table is made, so the select returns exactly one row and its width can be compared with the expected column count.

Next I push more texts through the connection than it keeps. The comment says 80 is more than that, but I still need to look at the actual limit to be sure. Each `SELECT i + ?` must give `i + 1`, which also shows that parameters bind to the right statement after eviction. Afterwards the earlier pragma and star queries must still give `c, d, e`, whether they were pushed out and prepared again or survived.

The last edge case is a call with wrong arguments. Running the one-parameter select with no values has to fail with the exact message "the statement takes 1 bound values, 0 were given". After that failure the same text must work again, so a failed bind neither poisons nor drops the kept statement in a way that breaks the next call. Rerunning the full check after the error covers this.

There is also a small tidy-up in the neighbouring reused-row-list test. Its `values` array currently packs several values per line, and I'll put one per line to make it easier to read. The contents and order stay the same, so that test's behaviour does not change.